Several engine session tests start the same way. Each builds a scripted fake FTP server, a real-time poll loop, the FTP engine and an event recorder, prepares the engine against the server, logs in, waits for the logged-in event and clears the recorder. That block is copied nearly word for word into each test, which hides what each test is actually about and makes new tests tedious to write. I want this shared setup written once, so each test states its script and goes straight to the behaviour it checks, with no change in what the tests verify.

Today the tests for PASV naming another address, the endless listing line, and abort each declare a FakeFtpServer from the script, a core::PollLoop, a ftp::TMFtp bound to that loop and an EngineRecorder bound to the engine. Each then calls Prepare(ftp, server), calls ftp.Login(), asserts that rec.WaitFor(loop, "LoggedIn") succeeds and, in two of the three, clears the recorder. Only the script and what follows the login differ between them.

A plain helper function that returns these objects does not work well. ftp::TMFtp holds a reference to the loop and the recorder holds one to the engine, so the objects must keep fixed addresses and are probably not movable. A gtest fixture fits badly too, because the server is built from a per-test script in its constructor and each test has its own script. A small struct that owns all four objects as members, takes the script in its constructor and calls Prepare in the constructor body fits best. The members are declared in the same order the tests used (server, loop, ftp, rec), so the loop exists before the engine is bound to it, the engine exists before the recorder, and destruction happens in the same reverse order as before. Because all members are public, a structured binding such as auto& [server, loop, ftp, rec] = session gives each test the same local names, and the bodies after login stay as they are.

Login goes into a LogIn() method that calls ftp.Login(), waits for "LoggedIn", clears the recorder and returns whether the wait succeeded. It returns a bool and does not assert, because ASSERT_TRUE only works in functions that return void and the test should keep attaching rec.Dump() on failure. I mark it [[nodiscard]] so a caller cannot silently ignore a failed login.

One edge case is the abort test. It did not clear the recorder right after login. It cleared it only after removing the temporary local file. With LogIn() it also gets a clear straight after login. The later clear is still there, so no events between the two clears are lost, and nothing the test checks depends on login events. The script is taken by value and moved into the server. That works whether FakeFtpServer takes the script by value or by const reference, though it is worth a quick check that nothing else uses the moved-from script afterwards.

The first test, with the multi-line greeting, drives login differently and checks the greeting and SYST handling itself, so it keeps its own setup. Other tests further down that use the same boilerplate can move to Session later. I only convert the three that match the pattern exactly.

No new test is needed, because this changes structure only. The existing tests are the check: they must still pass with the same expectations, including the PASV info message, the single "Zeile der Dateiliste zu lang" error, and the abort sequence. A broken member order or a missed clear would show up there as a hang or a wrong event count.